Loading a pattern file costs too much for programs that hyphenate only a few words. Today parsing always packs the trie straight away, and packing costs about as much as parsing. A short-lived tool that hyphenates a handful of words pays that full cost and never earns it back. I want a freshly loaded hyphenator to start answering right away. It should pay for the packed form only once it has done enough lookups to justify it. Results must be the same breaks as today, through both hyphenate and BreakFinder, for every kind of word.

Right now PatternParser::finish hands the builder straight to build() and wraps the result with makeFlat. So every loaded hyphenator sits on a packed FlatTrie from the start, and packedTrie takes its quick path for the root Flat state or for a deferred trie that has already been built. The pattern forms are Flat, Node and Deferred. lookupPattern can already read a Node as it is until its lookup work pays for packing, through NodeRep's lookupWork counter. Parsed tries have no such grace period: they are packed whole before the first word is scored.

I want the same pay-as-you-go rule for parsed tries, so I'm adding a fourth kind, Parsed, and a ParsedRep that keeps the TrieBuilder. Words are scored on the builder's nodes, each step a search among a node's children, and the steps are counted. Once the count reaches the node count (size_, root included), the trie gets packed, once, and the nodes are released. I could have reused NodeRep, but converting builder nodes into Node form would itself cost about as much as packing. Reading the builder directly only needs a const find(parent, label) and scores(node) on TrieBuilder, plus a const& build overload that packs without consuming it. Readers may still be walking the nodes while packing happens, so the builder has to stay intact. This also means gatherClasses has to become const, and I'll split the later phases out as a const linkAndPack.

Concurrency is the delicate part. nodes_ is a shared_ptr guarded by a mutex, and nodes() hands a reader its own reference so it can keep reading after packing lets go of the builder. The packed trie lives in a OnceCell, and an atomic ready_ pointer is published with release/acquire so the quick check packedIfMade doesn't lock. The lookupWork_ counter is relaxed because an exact cutoff doesn't matter. unpaid() returns false as soon as packing is done, even if the count is still short.

packedTrie needs splitting. Its current quick path falls back to packedTrieSlow for an unbuilt deferred trie, which packs immediately, and that would defeat the point. So I'm adding packedTrieIfMade, which never builds anything and returns null for an unbuilt deferred trie or an unpacked parsed one. packedTrie becomes that check followed by packedTrieSlow. unpaidParse tells lookups whether to read the nodes instead, and that function does force a deferred trie. On the hyphenator side, trieOf and resolveTrie now return a pointer that is null while the parse is unpaid. breaksOf then sends those words to generalBreaks, and the workspace cache stores a trie only after packing, so it never caches a pointer that will later change. generalBreaks and lookupPattern will probably need a look to make sure they consult unpaidParse and charge the steps with paid().

Edge cases: an empty builder should still give the empty trie, as makeFlat does. A deferred trie that wraps a parsed one has to be resolved before checking the kind. Callers that packed at once before, such as merging, insertion and packedTrieSlow, keep doing so through packed().

The test should load English twice. One copy is forced packed; the fresh copy is driven with varied words: capitals, letters no pattern has, exceptions, one to three letters, non-BMP characters and hyphens, and a word longer than a word mask. For each word, hyphenate and BreakFinder must agree with the packed copy while the nodes are still held. The test then checks that packing eventually happens, only after a reasonable number of words given roughly 9,000 nodes, that nodes() turns null afterwards, and that results still match.